The validate command runs the conformance suite exactly once, with one seed, and reports only to the terminal or as JSON. CI systems want JUnit XML they can show. Flaky faults that need many seeds to appear call for a soak run: the same checks again and again, with a new seed each time, for a number of rounds or until a time has passed. The run's first seed should still reproduce every round. Users also want a strict mode, `--strict`, in which the realtime-budget cost check fails at full CPU load instead of only reporting it.

Today `validate` takes one seed, from `--seed` or from `freshSeed`, and prints a "validating ... with seed" header. It then runs the selected checks once, either in this process or through `runChecksIsolated` with child processes that get `--seed` in their command prefix. The results go out as lines and a counts line, or as `jsonReport(library, seed, results)`. Nothing repeats the checks, nothing writes a file, and there is no way to turn the realtime-budget report into a verdict.

For soak runs I want an outer loop of rounds. Each round keeps its own seed and results, so I need a small `ValidationRound` of seed and results. I also need a JSON overload that takes a span of rounds. It still writes the top-level `seed`, taken from the first round, and it tags each check entry with the seed of its own round. The old single-round `jsonReport` can wrap one round. New seeds come from a `nextRoundSeed` that mixes the previous seed with `SeededRandom` and reduces it modulo the same range `freshSeed` uses. That way the first seed names the whole sequence, and every later seed stays short enough to type back. I could have derived each seed from the clock, but then a failing tenth round could not be reproduced from what the header printed. Each round prints its own header with its seed, so a failure line can be paired with the seed that reproduces it.

`--repeat` and `--duration` both bound the loop, so giving both is a usage error. Repeat must be from 1 to a million. Duration must be from 1 second up to seven times the longest timeout. The loop always runs at least one round. After each round it checks either the elapsed steady-clock time or the round count. If standard output fails, the loop stops, as a single run already stops showing results. Counts are summed over all rounds. The text summary says "N rounds:" only when there was more than one. `--strict` is stored in the options and passed to `runCheckHere` and `runChecksAsChild`. In isolated mode it is also appended to the children's command prefix, so child processes judge the same way. The cost check itself, and the runner signatures that take the flag, still need to change to match.

JUnit output goes through an `AtomicFile` and a `junitReport(library, rounds)` in a new report unit. Timing matters here. An unwritable path should fail before a long soak run, not after, so I open and drop an `AtomicFile` up front as a probe. The real file must be created only after the checks finish. Child processes would inherit the open temporary file, and Windows refuses to rename a file another process still holds. I still need to confirm that an `AtomicFile` dropped without `commit` cleans up its temporary file and leaves no target behind.

There are edge cases to watch. The `timeIsUp` lambda dereferences `durationSeconds` and is only called when that value is set. Rounds that stop early because output broke still count toward the summary. A child run with `--strict` has to accept the flag as well.

Tests should pin several things down. The round seeds should follow deterministically from `--seed`. `--repeat 3` should give three headers and a "3 rounds:" prefix. JSON should carry `rounds` and a seed for each check. Giving both `--repeat` and `--duration` should be a usage error, and so should out-of-range values. An unwritable `--junit` path should fail before any check runs. JUnit files should be written in both in-process and isolated mode. `--strict` should turn a full-load budget result into FAIL.